When a retrieve receives an object whose SOP Instance UID already arrived earlier in that same retrieve, under the same series and study, the second copy is quietly treated as a duplicate. The peer gets a success answer and only one copy stays. That is right when the bytes are identical. It is wrong when the content differs, because data is dropped and nobody is told. The first copy should still be kept, and the retrieve's message should say how many differing copies were not saved.

Today `ReceivedObjectAdmission::admit` looks the SOP UID up in `m_seriesOfKept`. If it is found with the same series and study, it returns `AlreadyKept`; any other match is refused. Nothing compares what the two objects hold, so a changed copy (for example, a different Instance Number) is lost silently. The admission object only knows UIDs. It does not know where the first copy landed, and it does not read files. So I want it to remember each kept object's file through a new call the receiver makes after storing. The caller then passes an optional comparer that tells whether the new object matches a given file. Without a comparer, the old behaviour stays, so existing callers keep working. I keep the first copy rather than replace it, since the index and the message already count it.

Edge cases: a repeat that arrives before the first copy has a recorded file cannot be compared. I count it as differing rather than assume equality. The comparer runs under the mutex, which is probably acceptable but slows concurrent receives. I still need to check that the receivers call `kept`, pass the comparer, and append the new message text when the count is nonzero. Tests should pin down two cases. The same object sent twice gives no message. A repeated UID with an altered Instance Number reports one differing copy, and the indexed file keeps the first copy's Instance Number.